The image-file chooser in the options tab only offers JPEG, GIF, BMP, PNG, TIFF and PSD. Photos from current phones and the web come as HEIC/HEIF, AVIF or WebP, and users cannot pick them. The chooser should list and accept those formats as well.

Today the file dialog opened from the options tab, captioned "Bilddatei auswählen", builds its filter string from a fixed set of formats. The combined "all pictures" entry covers only the JPEG family, GIF, BMP, PNG, TIFF and PSD, and each of those also gets its own entry. The conversion side is gaining support for these newer containers: the decoder checks readable types through a shared source-formats helper, and it converts embedded colour profiles to sRGB, which matters for HEIC and AVIF. The dialog should therefore offer the same set. I'd rather have the filter list come from that shared format description than keep a second hand-written list.

I add HEIF with its extensions .heic, .heif and .hif as one entry, then AVIF and WebP as separate entries. All of them are also appended to the combined entry. The test in TabOptionsTest pins down the exact filter count and order, and the patterns inside each entry's last brackets. It should fail if either the combined entry or any single entry drifts from the set the decoder accepts.